The reader tests load definition text through a helper that runs the whole load, cross-references included. Tests meant to check only what each reader parses also get whatever the cross-reference pass adds or reports. We want a way to load text through the readers alone, so these tests check only reader behaviour.

Today TLoaded takes the text and a name, then calls db.ReadText. That runs the readers and, probably, the cross-reference build after them. Reader tests such as GroupReader, TableReader and ReportReader compare exact Problems() lists and element fields. So any message or change from the cross-reference stage leaks into them. I'd rather not strip the cross-reference step out of TLoaded, because other tests probably depend on the full load. Instead I'll give TLoaded a stage argument, defaulting to the full load. It switches the database with SetBuildCrossReferences before reading. I still need to confirm that TDatabase has that setter and that ReadText honours it.

To keep call sites short I'll add a small TRead subclass that passes the readers-only stage. The reader tests then swap TLoaded for TRead. Their existing Problems() expectations, like the "Too many columns" and "type 48 not handled" lines, should stay the same. If one of them changes, that tells me the message came from the cross-reference pass and not from the reader. Tests that exercise cross-references keep using TLoaded. The default argument means no other caller changes.